Handing decoded pictures from worker threads back to the GUI thread currently copies each result out and leaves the original held until the job is replaced. The preview and the conversion pipeline should each get their result exactly once, with no leftover copy.

Today startPreview runs LoadPreviewImage through QtConcurrent::run on previewThread_, passing request.path straight in. previewDecoded then reads previewDecoding_.result(), which copies the QImage while the future still holds its own copy until the next setFuture. PicturePipeline does the same with a deque of QFuture<PreparedPicture> and next.result(). Both sites call QtConcurrent directly. I want a small shared helper in shared/thread_handoff.h that runs a callable on a given pool and hands back a move-only result. It exposes a void future for waiting and a take() that moves the value out once. The watchers become QFutureWatcher<void> on done(). Keeping typed QFutures everywhere would leave a second owner of every image, so I'd rather not.

For the preview I also pass the worker an unshared copy of the path rather than the GUI thread's QString. Edge cases include a preview that finishes while nextPreview_ is set. Its result is never taken and is simply dropped when previewPicture_ is reassigned. In take(), the pipeline can return nullopt after cancellation with the job unfinished, so the helper's state has to outlive the handle while the worker still writes to it. Tests should pin down that done() finishes only after the value is stored, that take() yields it, and that destroying an unfinished handle is harmless.